Polyphase synthesis in the MP3 decoder computes each output sample as its own short dot product over a strided history. That layout keeps the compiler from vectorising across output rows, so synthesis costs more than it should. It should run faster and give the same results.

Right now dct64 writes its 33 outputs with a stride of 16 floats into the synthesis buffers. synthesise then walks decodeWin once per output row: sixteen head sums, one middle sum, and fifteen tail sums, each going back through the window. Every sample is a scalar reduction, and neighbouring rows never share a vector register. I want to change the layout to column-major with 17 rows per column. dct64 then writes out0[k] and out1[k] contiguously, and the window becomes a negated [33][17] table indexed by column and row. With columns in the outer loop and rows in the inner loop, sixteen rows go side by side in a vector while each row still adds its terms in column order. Row 0 of the tail is computed only to keep the vectors whole. Keeping that term order also keeps the results the same, since reordering a reduction would change them.

The buffers, the constants table, and the callers of dct64 all have to agree on the stride of 17. That probably means the buffer sizes and the table initialisation need a look too. The DCT test has to stop sizing out0/out1 as 272 and indexing 16·k. It should read out0 across all 17 entries and out1 across 16. The synthesis fixture against the standard filter should still pass.